When the crash path runs on a file-save pool thread, and that thread is in the middle of a save's pass, removing that save from the pool hangs. The thread waits for a pass that only it can finish. The process is ending anyway, so removal should return at once in that case. It should still wait normally when another thread is running the pass.

Right now `ZxFileSavePool::remove` waits on `passDone_` until the entry is gone or no longer `busy`. `threadLoop` sets `busy` under the lock before it unlocks and calls `router->runPass`. Clearing `busy` and notifying is probably done by that same thread after the pass. If the crash handling on that pool thread removes the save while the pass is still on its stack, nothing else will ever clear the flag, and the predicate never becomes true. I want the same rule the comment attributes to `Common::joinThread`: a thread does not wait for itself. So each `Entry` records the `std::thread::id` of the thread that marked it busy. `add` starts it with a default id, which matches no thread. `remove` also stops waiting when `passer` equals `std::this_thread::get_id()`.

I record the id per entry rather than using a thread-wide "inside a pass" flag. That way a pool thread removing a different save, one that another thread is passing, still waits as it should. A stale `passer` left after a pass does no harm. It is only consulted while `busy` is true, and `busy` is only set together with a fresh `passer`. After such a self-removal the entry is erased during the pass. The loop keeps its own `shared_ptr` copy of the router, but the code that clears `busy` afterwards still needs a look to confirm it copes with the entry being missing. A test should call `remove` from inside a pass on the pool thread and see it return. It should also check that a remove from another thread still blocks until that pass ends.